When the server address cannot be used, for example a tcp:// address with no port, a port that is not a number, or a '[' with no ']', the config lookup reports only a bare result code. It should say which endpoint failed and why, in the same words connecting gives, so that a user can fix the address.

Today server_configs calls get_server_internal_state and, on failure, builds an error from the address and apps::to_string(result) alone. The text that explains why the endpoint is unusable comes out of the connection setup, and it is lost, because get_server_internal_state returns only a Result. The new ping_server does one connection attempt and hands that text back through an error string, which it clears on success. So I ping first, and ask for the internal state only if the ping succeeds. Any failure then appends ": " plus the reason, but only when the reason is not empty.

Putting a reason out-parameter on get_server_internal_state would mean changing its signature for every caller. Pinging first reuses what ferry-query already does. The cost is one extra round trip. When the ping succeeds but the state query then fails, reason is empty, so the message keeps its old form. Tests should pin the exact reason text for malformed addresses, and check that the printed tcp:// endpoint works.